When a parse trace callback is installed, the frame stack it receives says almost nothing about the command being run. Every command frame begins with the same placeholder value, so a tracer or debugger cannot tell how many times a repeating rule has matched, what its minimum and maximum are, which word `set` or `copy` is about to assign, or which case mode `case` will restore. The frame stack should carry this per-command state, and for a repetition the count should stay current as it goes. Tools built on tracing can then show meaningful progress instead of an opaque stack.

Right now `push_frame` appends three cells per frame to `trace_stack_` when tracing is on. Block frames get none as the first cell, a `{rule index, input index, input length}` triple, and the parent block. Command frames replace the first cell with a fixed `{0, 0, 1}` triple and the last with a pair built by hand as `Cell{T_PAIR, code, 0, 0}`. That fixed triple is the problem: it is identical for `some`, `set`, `case` and everything else, so the callback has nothing to work with.

I want the caller to decide the first cell, so `push_frame` and the `command` template gain a `first` argument. `iterate` passes `{min, max, 1}` as its counters. `capture` passes the word being set or copied, which it already holds. `case_rule` passes `{-1, saved case, 1}`, with 2 when `exact_` is on and 0 when it is off, so the callback can see which mode comes back when the rule ends. `search`, `look`, `into`, `remove`, `change`, `collect`, `keep` and keep's paren path have nothing useful yet and pass none, as block frames already do. This means those commands stop showing `{0, 0, 1}`, which is a visible change for any tracer that relied on it.

An iteration's count changes after the frame is pushed, so I need a way to rewrite a frame in place. Rebuilding the frame each time would mean popping and pushing, which would fire extra events and disturb the stack check in `push_frame`. A small `update_frame(index, first)` that overwrites the cell at `index * FRAME_CELLS` is simpler. `iterate` records `frames_` before calling `command`. Because `push_frame` increments `frames_` before appending, that value is the new frame's index, with 0 as the base. After `count++`, and before the `iterate` event fires, I store `{min, max, count}` so the callback sees the current count. `update_frame` returns early when `trace_stack_` is none, just as `push_frame` does.

One assumption needs checking. `frames_` is incremented even when tracing is off, so indexing by it is only correct if `trace_stack_` holds a frame for every pushed frame. That is true when tracing is set up before the run starts. I should look at whether a trace stack can ever start partway through a run. An unbounded `max` is probably stored as -1, which in the unsigned triple field becomes `uint32_t(-1)`, and the callback has to read it that way. The case marker uses the same -1 convention in the first slot.

For the last cell I will use `pair::make_at(&last, code, 0)` rather than a hand-built cell. That probably keeps the pair's internal layout in one place, so the callback gets a properly formed pair!, and it needs the pair header. The header comment on `push_frame` should describe the new layout, because the callback depends on it.

Tests should trace something like a bounded repetition and check three things: the frame's first cell at each `iterate` event shows the rising count with the correct min and max, the initial push shows a count of 1, and an unbounded rule shows the -1 max. A `set word` rule should show the word in its frame, and `case` should show the marker triple with 2 or 0 depending on the surrounding mode. `to`, `remove` and block frames should show none. A run without a trace callback should behave exactly as before.